The translation-memory feature is tied to the main window class. Its constructor takes a TForm1, and its code reaches into the form for the translation pane, the documents, the language engine, the background work, module texts and status messages. Its dialogs do the same, so the memory code pulls in the main window's header and cannot be built or tested without a full window. I want the memory feature and its dialogs to depend only on the pieces they actually use. Behaviour for the user should stay the same.

Today MemoryFeature keeps a TForm1& form_ and calls form_.TranslationPane(), Document(), Original(), Engine(), Work() and GetText() wherever it needs something. It also parents itself on the form. ConcordanceDialog and MemoryPreferencesDialog each take the form as a separate argument and parent on it. So every memory source file includes the main window header. The coupling comes from reaching through the whole window for a handful of collaborators.

I'll gather those collaborators into one plain struct that the window fills in. It holds the QMainWindow (as parent and as the home for the suggestion pane's dock), the QsciScintilla translation pane, the TranslationDocument, the OriginalDocument, the LanguageEngine, the shared BackgroundWork, and three std::functions: one for a Text-ID's text, one for a status-bar line, and one to jump to an "[ID]" entry. Callbacks fit the window's own operations better than new interfaces, and they keep TForm1 out of this code entirely. The feature stores the struct by value and exposes it through Parts(). The dialogs can then drop their TForm1 parameter and take parents and documents from feature.Parts(). Copying the struct into each dialog is cheap because it holds only pointers and functions.

The window's construction code still needs a look. It has to build the struct, and its callbacks must stay valid for as long as the feature lives. Since the feature is parented on the window, that should hold. Any other place that constructs the dialogs needs its arguments adjusted too. In the dialogs I'm also passing an explicit empty QString as the third field of the OpenFileName and SaveFileName requests. A test should construct MemoryFeature from hand-made parts with no TForm1. It should check that editing or renaming the original, a save, and a languageApplied signal still reach the feature, and that Text() routes through the supplied function.